The overlay's default label texts (the title, the status and the paused status) can be cut with an ellipsis. This happens when the system substitutes a wider face for the one asked for, as Wine does on Windows and fontconfig may do on Linux. Each default text should show whole in its label at every display scale, even if the label font has to come out smaller than its nominal size.

Right now the label font is made at a fixed nominal height. On Windows that is ComputeFontHeights' label height, semibold Segoe UI. On X11 it is a fixed family at a fixed pixel size. FitLabelText then cuts any text that overflows. Nothing checks whether the face we actually get is wider than the one we designed for, so even the short default texts end in dots. I don't want to hardcode a smaller size, because that shrinks the text for everyone. Instead the label code will do the shared work and stay font-agnostic. DefaultLabelTexts reads the title, status and pausedStatus from a default-constructed OverlayOptions. FitLabelFontHeight walks down from `nominal`, and for each height it calls a caller-supplied `widest`, which builds the font at that height and measures the widest default text.

The loop stops above `nominal / 2` and falls back to half when nothing fits. That floor keeps the text from getting tiny, and the text is simply cut at that size. Both platforms have to adopt this. The Win32 side gets a MakeLabelFont(dpi) used by the paint code and its tests. X11 gets an OpenLabelFont that reports a width of 0 when no face opens. A test should open the label font at 96 through 192 DPI and check that every default text's GDI extent is at most the label's width.